When the forwarder changes an output device's buffer frame size, only the running application knows the size to give back. If the application quits or crashes, the device stays at the changed size. A helper process that outlives the app should be able to learn those original sizes as they are recorded and forgotten, so that it can restore them itself.

Today the forwarder keeps originalOutputBufferFrameSizesByUID_ in memory. alignOutputBufferFrameSize records a device's earlier size, and restoreOutputBufferFrameSize erases that record before writing the size back. The map can be read through an accessor, but nobody is told when it changes. A helper would have to poll it, and a poll can miss a record that is made and dropped within one call, as when a failed start gives its size back. I'm adding a single optional std::function callback, set from the main thread. It takes the UID and the original size when a record is first made, and the UID with std::nullopt when the record goes, whether or not the device could then be found and restored. An empty callback means nothing is called.

Only new records should be reported (isNew), so a bus change that keeps the record stays silent. The test keeps its own copy of the map from what it is told and checks that copy against originalOutputBufferFrameSizes() after each step: a start (the headset's size is repaired, not recorded), a bus change, the stop, and a failed start that reports a record and then its removal. I'm also moving the buffer-frame-size property reads and writes into shared audio helpers.